The dlstool "create" tests only build and run on POSIX systems. They take the process id with getpid, launch the tool through popen and decode its status with the wait.h macros, and they rely on a shell to throw standard error away with 2>/dev/null. On Windows the suite neither compiles nor runs the way it does elsewhere. These tests should run the same way on every platform the project supports, so that Windows builds check dlstool's create behaviour too. They should still give the tool's standard output and its exit status to each test exactly as they do now.

Today the fixture builds its temporary directory name from ::getpid(). Tool() builds a shell command line ending in 2>/dev/null, reads popen's pipe in 4096-byte chunks, and turns pclose's result into an exit status with WIFEXITED and WEXITSTATUS, or -1. Write() uses fopen and fwrite. The portability problems are getpid, unistd.h, sys/wait.h, popen and the /dev/null redirection, which all assume a POSIX shell. The fopen path also takes (dir_ / name).c_str(), which on Windows is a wide string.

The shared ToolRun header is moving to a shell-free RunTool(command) that splits words, handles quotes and leading NAME=VALUE words, and then calls the platform test layer. I'll route Tool() through that instead of keeping a local popen. It returns status, out and err separately, so dropping standard error is now just ignoring r.err and needs no redirection. That keeps the old contract: only stdout is returned, and status is set only when the caller asks for it. The process id comes from platform::testing::CurrentProcessId(). Write() becomes a binary std::ofstream, which takes a path directly. The now-unused array, cstdio, cstdlib, sys/wait.h and unistd.h includes go, and fstream comes in.

There is one edge case to watch. The new parser treats quotes as toggles and backslashes literally, so the quoted DLSTOOL_PATH and the paths from Path() still come through as single words, even with Windows separators or spaces. Any test argument that relied on shell features (pipes, globbing, escapes) would break, so those call sites probably need a look. The adtgdump and dlstool tests move the same way, so the existing create tests, now run on Windows too, are the check that output and exit status come back unchanged.